The X-file test sources keep chaining separate statements with the comma operator: cleanup like destroying a list and then removing the scratch file, or pushing a word and then a real inside one loop body. It works, but it reads as one expression when it is really several steps, it hides the order of effects, and it gets in the way of stepping through a test or setting a breakpoint on one call. Please give each action its own statement across these test files, so the tests read plainly. No test should change what it checks.

In the block tests, several places do two or three things in one expression joined by commas. The values_file helper builds the expected words with a braceless for loop whose single statement is want.push_back(k), push_real(...). Each test but SavedBytesAndRoundTripsAtBlockAndRecordBoundaries ends with rtovarlst_destroy_c on one or two lists and std::remove on the scratch path, all in one comma expression; that test joins its two destroys by comma inside its loop and removes the file in its own statement. The comma operator gives left-to-right order with a sequence point, so the behaviour is right. The fault is in how it reads. A reader can mistake it for an argument list, a debugger treats it as one step, and adding a third action to the loop body is easy to get wrong.

The fix is purely mechanical. Each comma-joined statement becomes separate statements in the same order. The loop in values_file gets braces so both pushes stay inside it. I could have reached for a small RAII guard that destroys lists and removes files. The repeated destroy-then-remove pattern hints at that, but it would change structure and lifetime, not just the writing, and the task is only about readability. A guard would also move cleanup to scope exit, which changes when the file disappears relative to later EXPECTs in the same scope. Plain statements keep everything where it is.

Edge cases are few but real. The loop is the only spot where splitting without braces would change meaning. Done carelessly, push_real would fall after the loop with k out of scope and fail to compile, so the braces are required. Order has to be kept: by_index is destroyed before src, and src before dst, as now. std::remove stays last, after the list destroys. In the test where the caller closes the unit, RTXFILE_CLOSE and the all_units_free check still come before cleanup. In the test with a file cut after its open, the destroys and the remove stay after the value and history checks.

The same cleanup reaches the other X-file test files: the listener fixture and its destructor, changed_copy, the layout and restore-by-name tests, and the Model fixture setup. There, chained setters become one call per line, and the continuation lines that leaned on trailing commas go away. The for loop that builds the v2003 words needs braces for the same reason as values_file. I will grep the test directory for remaining ")," at line ends, or a comma followed by a call, to catch stragglers, while leaving real argument lists and initializer lists alone.

No new test is needed, since nothing observable changes. The existing suite is the check. The byte-exact comparisons against values_file and header_words in these tests will fail loudly if the restructured loop drops or reorders a word. The all_units_free expectation still runs. A clean run of the X-file tests, with scratch files gone afterwards, confirms the rewrite is faithful.